The formant tokens of an open document live inside whichever table window opened first, not in the document. Everything else has to work around that. Saving has to go through a table window. Each edit command keeps the token count and the modified mark in step by hand. A second window has to borrow rows from the first. Vowel order is worked out by reading grid cells one at a time. The document should own the rows. Any edit in any window should then count as a change to the document. The table windows should only display and edit those shared rows.

Today `OnInitialUpdate` in the form view does the loading work. It sizes the grid, then looks for another table view of the same document through `otherTableView`. If it finds one, it calls `shareRowsWith` and copies the grid's row count back into `m_nTokenCount`. If not, it opens a `BulkChange` and fills the grid row by row from `doc->m_records`. It then calls `AssignOrder` and selects every row, wrapping each step in `GridError` handlers. On the document side, `OnSaveDocument` asks for a table view as a `CellSource` and formats the file from it. The live tokens exist only in a widget's model, so the document is a thin shell around a view.

That ownership causes scattered bookkeeping. Each view connects its own grid's `cellEdited` to set the modified flag. `OnEditPaste` and `OnEditAddRow` each write `m_nTokenCount` and `m_bDataLoaded` themselves, and `OnEditRemoveRow` writes `m_nTokenCount`. `AssignOrder` walks rows through `GetCellText`, and its inner read can land one row past the last token. It relies on the grid throwing and the catch reporting it. The fill also only puts the first three formants into cells, so the higher formants of each record probably have nowhere to live between load and save. That still needs a look at the writer.

My plan is to give the document a row model of its own. The document listens to that model's change signal and, on every change, updates the token count, sets the loaded flag and marks itself modified. That one hook replaces the per-view `cellEdited` connection and the hand-written count updates. The view only registers itself with the document and points its grid at the document's rows with `showRows`. The first registration fills the rows from the records, once, inside a bulk change, and assigns order there too. Order assignment and the order check become free functions over the model. Another option is to keep the shared pointer between grids and just reach the first view from the document. I am not taking it, because saving would still depend on a widget and closing windows would still decide who owns the data.

This means the grid must hold a plain pointer to a model it does not own. If that model is destroyed first, the grid has to fall back to rows of its own, and `BulkChange` must tolerate a null model. The view's destructor has to detach itself from the document. Saving stays gated on whether any table is still attached. While filling, formants outside zero to the maximum become 0, as a typed cell would. The higher formants travel along in the row.

Some commands need care. Paste inserts rows, which now marks the document modified right away. If the paste then throws and the inserted rows are taken out again, the earlier modified state has to be restored before rethrowing. Cut, paste and remove-row still set the flag explicitly even when nothing actually changed, because those commands always have. Add-row no longer needs any bookkeeping.

Tests should pin down several things. Opening a file and showing the table leaves the document unmodified. A second window shows the same rows without refilling them. An edit typed in either window marks the document modified and updates the token count. A failed paste leaves the modified flag as it was. Closing the first table window keeps the second one working and saveable. Order numbers match runs of equal symbols after sorting. Out-of-range formants read back as 0.